When a large text is converted, Text1 does not change at all during the run. Every refresh finds more changed text than it is allowed to edit and leaves it all for the end. At the end the whole result is written into the control in one piece, and the window freezes for seconds while that happens. The completion time shown in Label1 also includes that wait. Text1 should visibly progress during a run of any size, starting from the top of the text. Showing the final result must not lock up the window, so Clear, Exit and Info keep working. The reported time should cover only the conversion.

Today `Yield` calls `ShowDuringRun` with the buffer text and a cap of 256 * 1024 code units. If the difference between the control and the buffer is larger than that, the refresh does nothing and waits for a later call. With a big module the difference stays above the cap for the whole run, so nothing is shown until `show_result` calls `Show`, which edits the entire range at once. That edit runs before the end time is read, so its cost ends up in the completion caption. The cause is that the only bound is all or nothing. Making the cap larger or smaller only shifts the size at which the display stops updating.

I want to bound the work by time instead. The display should know the `SourceBuffer` itself and keep its copy in buffer units. Each refresh finds the differing range and edits the control from the start of that range in slices of at most a fixed size, until a budget of `kRefreshBudgetMs` is spent. Every refresh does at least one slice, so progress is guaranteed. `Refresh` returns true once the control matches the buffer. At the end of the run, `ShowFinalText` calls `Refresh` in a loop and processes the window's pending events between calls, the same pattern `Yield` probably relies on. This keeps Clear, Exit and Info responsive, and these stay enabled while the result is written. I also read the end time before `ShowFinalText`, so the caption reports only the conversion. The existing refresh pacing in `Yield` stays as it is: a minimum interval, or four times the cost of the last refresh.

A few details follow from this. `Begin` now takes buffer text, so `Convert` calls `SetText` first and then moves the string into `Begin`, instead of converting the text to widget form beforehand. Slices must never split a CR LF, because its two units are a single line break in the control. `OnTextChanged` used to call `Forget` on any outside edit. Now an outside edit only matters between `Begin` and `End`. During that time, for example after Clear while the final text is being written, the display must `Reread` the control rather than drop its copy. Otherwise the refresh loop would keep editing against a stale copy. Outside a run, `Active()` is false and the edit is ignored.

The view goes to the start of the text when the run begins and again at `End`. That is where slicing begins, so the top of the document becomes correct first, and the user sees that part.

Tests should cover these points. First, a text well over 256 * 1024 units, where Text1 differs from the pasted text at an early checkpoint and differs from that early state at a later one. Second, the top of Text1 matches the buffer at every checkpoint. Third, Text1 equals the buffer after Stop. A further test should check that the view shows the start once a run ends.